Screens such as the user settings window pop up confirmations, errors and modal child windows through free functions that reach into global state. Because of that, a screen cannot be built or tested without the real dialog machinery, and nothing lets a caller decide where those prompts go. Every screen, this user setup window included, should get the desktop it lives on when it is built and route its confirmations, message boxes and modal children through that desktop. What the user sees must not change.

Today UserSetupWindow takes the data module and a parent, and it builds its controls::Screen base from the parent alone. When a user or an access entry is to be deleted, it asks through the free function controls::confirm. When the logged-in users list is opened, it builds a LoggedInUsersWindow and shows it through controls::showModal. These calls depend on a hidden global, so a test cannot stand in its own answer to "Are you sure?". The same free functions are called from GoalsWindow, StrategyListWindow, StrategyEditor and OverdueWindow, and all of them are moving to an explicit desktop.

I plan to add a controls::Desktop& parameter to the constructor and pass it into Screen. Calls then go through desktop(), the accessor on Screen. I could instead keep the free functions and let them look up a desktop from the widget's parent chain. That keeps the global in another form, and it breaks for a window built without a parent. Passing the desktop as a reference makes it required at compile time, so every caller that builds this window must now supply one. I still need to check where UserSetupWindow is built. LoggedInUsersWindow's constructor probably needs the same new parameter, because I hand it desktop() along with the data module and this.

The delete logic stays the same. It cancels an insert that was never stored, and the access-list delete still returns early when the table is empty, before any prompt. A test should inject a fake desktop and check three things. If the fake declines the confirmation, nothing is deleted. If it accepts, the access row is removed. Opening the logged-in users window goes through the desktop's showModal.